When the process exits, the media side does not reliably stop its pipelines before the libraries end. If the exit comes from a thread other than the main one, pipelines already handed off for stopping are not waited for at all, so a streaming thread can still be loading a plugin while the libraries shut down. A media start-up still loading plugins is waited for with no limit, so the exit can hang. I want one bounded exit for all media work, from whichever thread exits. A pipeline that never stops should end the process within that bound, keeping its exit status and logging one line.

Right now `ensureThread` registers `finishAtExit` with `std::atexit` the first time a pipeline is handed over. That handler returns at once unless `runtime::MainThread::isCurrent()`. Otherwise it calls `waitUntilIdle(kExitWaitSeconds)` and only then sets `exiting`, and if the wait fell short it logs how many pipelines were left. The framework start-up registers its own handler, and that one joins the start-up thread with no time limit. So the exit has two or more independent waits that run one after another. Each has its own budget or none, and the teardown wait is skipped entirely when a worker thread calls `exit`. No single bound covers the whole exit, and one path never waits.

I want a single exit sequence that both the teardown and the framework start-up plug into, with one deadline shared between them. That argues against keeping a private handler in each file and tuning its timeout. Instead, `stopAndRelease` and `MediaFramework::start` arm a common exit step, and the teardown exposes `finishForExit(deadline)`. It works from any thread, because the main-thread check goes away. It sets `exiting` before it waits, not after, so anything let go of during the wait is stopped on the caller's thread instead of being queued behind a deadline. It returns how many pipelines are still pending, so the caller can decide what to log and whether to end the process. The log line, the `Log`/`MainThread` includes and `kExitWaitSeconds` all leave this file. The budget probably lives with the common exit step now.

On the start-up side, the worker is detached rather than joined. A flag `threadRuns`, guarded by a mutex with a condition variable, lets the exit wait on it until the same deadline. The flag is set before the thread starts and cleared if the thread is refused. The teardown thread itself must never call `finishForExit`, and the header says so. A pipeline that never reaches NULL state must not stall the exit past the deadline. What happens then, presumably ending the process with its status and one line, belongs to the common step and still needs checking there.

Tests should run each case in its own child process. They should cover a pipeline let go versus still held by its player, a streaming thread that lets go partway into the exit versus one that never does, and an exit from the main thread versus another thread. In every case they should check the exit status, the elapsed time against the bound, whether the pipeline was freed before later handlers ran, and the single line in the log.